Two test fixtures, the options dialog tests and the update-check-in-host tests, each carry an identical private helper that runs talkeo-sim script steps against the host and fails with what the host printed. The duplication should go, so both fixtures share one helper in the common host test support code.

Right now OptionsDialog and UpdateCheckInHost each define a Steps method with the same body. It parses the script with talkeo_sim::ParseScript and asserts that parsing worked, reporting the error. It then installs a line sink on host_ that collects each printed line, runs a ScriptRunner, clears the sink, and asserts that the result is 0, with the collected output as the failure message. Copies like this drift apart, so I am moving the body into the shared host_test support next to PumpUntil as a free function taking the SimHost and the script. That file then needs script.h.

Each fixture keeps a one-line Steps wrapper so the call sites stay the same. ASSERT_* inside a void free function returns only from that helper, not from the test. That matches the old behaviour, where the early return left the member Steps. A caller that needs to stop on failure would still have to check HasFatalFailure, as before. The sink is cleared after a completed run as it was, but if parsing fails the helper returns before touching it. Existing tests that call Steps should pass unchanged.